This test file does not match the project's formatting style, so running the formatter over it produces noise in unrelated changes. Bring its layout in line with that style, making the formatter idempotent on it, so future reviews show only real edits.

The test file currently departs from the formatting the rest of the project probably follows. The helper template `whenBoxOpens` has its `template <typename Act>` header on a separate line. `NothingToOpenFails` is a one-line test body. The closing namespace comments are preceded by two spaces. Each of these is something a formatter pass would rewrite, so anyone touching the file gets unrelated whitespace churn mixed into their change.

I change only layout. The template header joins its declaration on one line. The single-statement test body is expanded over three lines. The namespace-closing comments get a single space before `//`. No assertion, name or behaviour changes, so the tests should pass exactly as before. The formatter settings that call for this layout, and whether other files need the same treatment, still need a look. No new test is required. The check is that the file compiles and that rerunning the formatter leaves it unchanged.